The subscriber registry window has several rough edges. Text fields accept more characters than their database columns hold, yet a stored value that is already longer must still show and save whole. Typing a name before any code is loaded makes the code field unusable. Loading an empty code from outside leaves the previous subscriber on screen. After a save, refused date text stays in the fields. At 120 DPI the window opens with scroll bars at its own size. All of these should behave sensibly, and the tests should be split so each one checks a single thing.

Today the line edits in the user panel and the equipment tab have no length limit. An operator can type a 60-character name or a four-letter province, and what reaches the column is probably cut or refused somewhere further down. I want each field to take only as many characters as its column holds: 50 for names, address, notes, installer and type, 2 for province, 5 for postcode, 20 for telephone numbers and 10 for dates. A plain setMaxLength is not enough, though. Qt cuts any setText longer than the limit, so a record written earlier or by another program with a 70-character note would lose its tail at the next save. So the limit has to stretch to the stored text when the form shows it and still hold for typing. The equipment-type combo needs the same treatment for its model text. The old test note had 51 characters under a "50 characters" comment, and with the limit in place that test needs a 50-character note.

The code field has a trap. codiceModificato asks whether to save whenever m_modificato is set. If the operator types a name first, every key pressed in Codice brings up the question, and the answer puts the empty loaded code back, so no code can ever be typed. Before any code is loaded there is no record the typing belongs to, so the check should be skipped when m_codiceCaricato is empty. The test types a name and then "1", expects no message, expects the field to read "1", and after leaving the field expects 000001 with Mario Rossi loaded and nothing marked modified.

Carica returns early when the code is not complete, and an empty code counts as not complete. A queue row without a code therefore leaves the old subscriber on screen under a blank code. I will move the clearing that Cancella already does into its own routine and call it for an empty code too. The test checks that the main fields are empty, that codiceCaricato is "", that the tab is disabled, that nothing is modified, and that the window then closes without a prompt.

After Salva, a date that does not parse is stored as Null (expiry) or not written (installation), but the field keeps the refused text and the form no longer matches the record. I will read the record back and show only the two dates, and only where they differ. If that read fails I leave the typed text in place, because the save itself went through. The existing date test gains checks for "" and 04/05/2020 and for the form not being modified.

At 120 DPI, 12 twips make a pixel, so the form's 10860 × 6675 twips come to 905 × 556.25 pixels. The frame probably rounds the height down by a fraction and then shows scroll bars at the window's own size. The frame's sizing code needs a look. The test sets the twips scale, restores the size in a large area, expects no scrolling and both bars hidden, and resets the scale afterwards.

I also want to split the long tests. The code-completion test becomes one test for digits only and padding to six digits and another for new-user defaults. The closing test is split into tests for the contacts button, which should open nothing with no code, for the period arrows, and for closing. The closing test now edits Note and answers No, then checks that Note stayed empty.